When a pair table's first stage does nothing but compact, the survivors still go through the full lane-based judging. That happens even when those survivors carry no bytes and none are left out. Every entry of the table is loaded into lanes and judged, although most of them fail the pair and are thrown away. That work is wasted on a hot path of the search. In this plain case the wanted outcome is that the candidates passing both draws are handed on directly. They must be exactly the same survivors as now, wherever the class's split falls, and just as compact.

Today `judge_pair_stages` always calls `judge_all` with a `TestJudge` over the pair groups. `PairGroups::load` builds each group from one 64-bit word. It picks low-row bits for entries below `split` and high-row bits above it. The below-split mask is shifted by `first`, the group's offset in its word, and then `load` fills lanes. When the first stage only compacts, `keeps` is 0, no block is carried, and `k_from` is 0, the lanes hold nothing worth judging. The answer is simply the set bits of the two rows, combined at the split.

The plan is to put the split logic into two small helpers on `PairGroups`. One gives the below-split mask for a whole word starting at a multiple of 64. The other gives that word's passing bits. `load` then calls them with `start - first` and still extracts the group's bits by shifting right by `first`. The old mask covered only bits from `first` upward, while the new one covers the whole word. Bits below `first` are shifted out in either case, so the groups `load` sees do not change. The case where `below >= 64` still gives all ones, and the case where the split lies before the word still gives zero, so only the high row is used.

A new `compact_passing` walks the table in steps of 64 from 0 while below `groups.entries`. It takes each word's passing bits and appends the matching `u` values to the next lists, then flips them. For the append, I reuse `append_sixteen` in the portable path, sixteen entries at a time, with a lambda that returns empty bytes, since nothing carries bytes. I prefer this to teaching `judge_all` a special case. The lanes cost is exactly what I want to avoid, and the row words already hold the verdict. On x86 I specialize for `Shorts32` with AVX-512 `maskz_compress_epi16`, 32 entries per half. The second store is placed at `found` plus the popcount of the low half.

Edge cases. Both the compress stores and the sixteen-wide loads touch a full 32 or 16 shorts even when fewer entries pass. They also read `u` past `entries` in the last word. That relies on a table's lists being padded to whole words, and I should confirm the padding holds for both the output lists and `groups.u`. I also need to confirm that row bits beyond `entries` are clear, because otherwise the last word could append garbage. The AVX-512 specialization needs `avx512bw` and `avx512vbmi2` as target attributes, and it is presumably reached only on kernels that check for them.

In `judge_pair_stages`, the plain case is `tests.only_compacts()`, `keeps == 0`, `!groups.carries_block`, and `groups.from.k_from == 0`. That case takes `compact_passing`. Everything else still goes through `judge_all`, and later stages still run on the lists as before. The function's comment should explain why the plain path exists.

A test should build pair tables whose lead and second tests are both fixed and pass an empty stage list to `judge_pairs`. It picks random classes so that splits land in varied places. It compares the sorted survivors with the brute-force set of `u` that pass `stage_passes` for both tests. The test should cover every kernel, so both the portable and the AVX-512 paths are checked. It should also require enough tables and survivors to make the check meaningful.